The command-line tool treats "nobody answers, every question is no" as the same thing as "print to stderr", so a new command such as schedule cannot send its messages elsewhere and keep that behaviour. Its own texts should also follow the display language.

Today StderrMessages does two jobs at once. Show prints through PrintError and records the trimmed text in said. AskOkCancel and AskYesNo show the question and return false. Any caller that wants unattended answers also gets stderr output. I could subclass StderrMessages and override Show, but the class name would then be wrong. So I am moving the always-no answering into a base class, UnansweredMessages, and leaving Show for each subclass to define. StderrMessages keeps only the stderr printing. A question still goes through Show, so it is printed and recorded like a message.

StderrMessages still declares its own said, which hides the base one. I need to check which vector callers and tests read, because StderrMessages::Show fills its own. I am also adding a small Say(czech, english) helper that picks the text by DisplayLanguage(), so new command texts do not repeat that ternary. Tests should pin down that both asks return false and record the text once. They should also check that Say gives English only under the English display language and Czech otherwise.